The level-structures end-to-end test, the one where the serve runs into the turbo and a hold catches the ball in the vortex cannon, is switched off. Its script predates the level start panel that now opens every level, so its fixed frame numbers no longer line up with play. It also reads the turning wheel and the cannon at fixed screen positions, but the camera follows the ball across this level, which is wider than the view. The test should run again and pass reliably, so that the turbo, cannon and wheel stay covered.

The test is currently disabled, with a note saying it stays off until its script taps through the level start panel. The script spells out every frame by hand. It taps the world-map brick, the centre location and the first level at 420, 520 and 620. Then come taps at 700, 720, 760 and 780 for the loading, the level start and the serve, a hold from 790 to 860, shots at 880 and 910, two more serves and an exit at 2460. A trace check expects `cannon` before frame 860. All of these numbers depend on when play begins, and that moment has moved.

The other e2e tests that have the same problem are being re-enabled in the same way. They use the shared story-route pieces: `kToStoryLevel` for the map, location and level taps, `throughLevelStart` for the loading's last step and the panel, and `kStoryPlay` as the frame play starts. I'll do the same here, so every later event is written as an offset from play. The serve comes at kPlay + 18. The hold runs from kPlay + 28 to kPlay + 98, which keeps its old 70-frame length. The shots come at kPlay + 118 and kPlay + 148, still 30 frames apart for the wheel comparison. Later serves come at kPlay + 198 and kPlay + 698, and the exit at kPlay + 1698. The "caught while held" bound becomes kPlay + 98, the frame of the release. The trace-order checks (level, play, turbo, cannon) and the wheel-brick count can stay as they are.

The harder part is the shots. The old ring check centred the wheel at screen x 316, which is the level's x 300 plus a fixed 16-px offset. The cannon box sat at 330 and the background box at 306. That only holds if the level is drawn in the same place every time. The level is wider than the view and the camera follows the ball, so the horizontal placement depends on where the ball is when each shot is taken, and it can differ between w1 and w2. A single new constant would break again the next time the timing or camera shifts.

Instead I'll measure the placement in each shot. The top rows start with a brick at cell 1, level x 24. I'll scan screen row 166 from x 0 while the pixel matches the background colour, and take that x minus 24 as the level's offset. The ring is then sampled round x0 + 300, y 424. The cannon and background boxes move to x1 + 314 and x1 + 290, which keeps their old offsets from the wheel centre. I keep the measured offsets separate for w1 and w2 because the camera may move between the two shots. If it does, the wheel still has to be compared at its own position in each shot, or the "moved" count would measure camera motion rather than the wheel turning.

There are edge cases in the scan. It stops at x 100, so if no brick edge appears there, the offset comes out as 76 and the ring checks will fail loudly rather than pass by accident, which is acceptable. Row 166 must land on that first brick and not on a wall or the HUD. I should confirm against the level data that cell 1 of the top rows holds a brick and that nothing non-background sits left of it on that row.

The test should pin down that the turbo fires after play starts and the cannon catches the ball before the hold is released. Later serves must break at least one wheel brick. The ring must show the wheel's bricks in both shots, with more than 40 sampled degrees differing between them. The cannon colour must be present, and the background must be clean where the ball passed. The ring and the two boxes are located relative to the measured level position.